Each measured reading is committed to the archive on the same thread that does the measuring. Now that every commit should also be synced to disk, so that a power cut loses no committed reading, a slow disk would hold up measuring. Archive writes should happen off the measuring thread without weakening what the archive promises. A kill must still leave summaries that can be rebuilt. A full disk must still stop the archive with exactly one line, said where lines are normally said. The tests must hold both ways of writing to the same promises.

Today the rig's open() always builds a Tarchive, and the tests call reading() and expect it to be on disk when the call returns. That holds because the commit happens inside the call. Once the logger hands its readings to a writer on a thread of its own, that assumption breaks. A reading may still be queued when the test looks at the file. A failure may also be noticed on a thread other than the caller's. So the tests have to say which archive they open and when they wait for it.

I'm making open() a template whose default stays Tarchive, so the other tests keep their meaning. The rig's say callback also records whether each line comes from the thread that built the rig. saidElsewhere counts those lines, compared against an owner id taken when the rig is made. The callback the logger passes probably writes to the prompts or stderr and was never meant to be called from a second thread. So the writer must pass its failure back to the thread that hands readings over, and the test should pin that down.

The kill test should use the writer, since that is what the logger now runs. It has to flush before copying the file and its WAL. Without that, the copy would catch whatever the thread had reached, and the test would turn nondeterministic instead of simulating a kill after the last commit.

The full-disk test gets the most care. I'm running it twice, once on the calling thread and once through the writer. Each run uses its own file and a cleared said, so the two runs cannot see each other's lines or rows. A generic lambda takes a std::type_identity to pick the type. A settle step calls flush only where the type has one, checked with a requires-expression, because Tarchive probably has nothing to flush. Settling after each reading matters for the writer. It makes every reading its own transaction, as on the calling thread, and stopped() is then up to date before the loop hands over the next reading. Without it, several readings could be queued past the failure, or batched into one transaction. Then the exact row count, taken minus one (everything before the reading whose write failed), would not hold.

I'm moving the check on said to after archive.reset(). A line the writer holds back may only reach the calling thread at the next handover, a flush, or shutdown. Checking after destruction covers all of those. It also confirms that the extra reading given after the stop, and the shutdown itself, add no second line. The line must still name the path, saidElsewhere must be zero, and most assertions carry the run's name so a failure shows which way broke. The rlimit and SIGXFSZ handler are restored inside each run, before any assertion can return early.

Outside this file, the logger's member and openArchive switch to the writer type. The archive's pragma moves to synchronous FULL. Tarchive gains a readings() that takes a span, probably so the writer can commit what it drains. The bench times both paths. The kill test's comment about summaries made again from raw rows stays true, as long as the flush lands every reading first.